On the desktop build, the agent reads each drive's SMART data and logs it to history, but the drive record never carries a wear trend. Users get no forecast of when a drive reaches its low-life threshold, and nothing warns them ahead of time. Drive records on desktop should include that trend.

In runAgentOnDesktop I already create the SMART history object and give the app delegate a callback that logs each record through it. The delegate now calls addWearTrend on every fresh record, both when a drive arrives and on each log timer pass, before the record is stored and logged. That call does nothing until a callback is installed, so on desktop nothing would happen. I include agent/wear_trends.h and build an agent::WearTrends. Its file lookup is a lambda that asks history.fileFor(record). That way trends read the same per-drive history files the logger writes, and I don't build a second path scheme. Then setAddWearTrend passes the record and threshold to trends.addTrendKeys.

Lifetimes need care. Both lambdas capture by reference, so trends has to stay alive as long as app does, just as history does. Declaring it right after history, in the same scope, covers that. Whether fileFor copes with a drive that has no history yet still needs a look. A test should check that a desktop record gets trend keys once history rows exist, and that a drive with no prior rows still goes through cleanly.